Saving settings from the form breaks the build on compilers in C++17 mode. They reject how the loop that stores the four lower alarm and output fields hands each field to the settings update. The save routine should compile cleanly there and keep storing those four values exactly as it does today.

In ZapisUstawienClick, an array of std::pair ties Edit17, Edit18, Edit3 and Edit4 to the SettingsValues members Alarm2High, Alarm2Low, Output2Min and Output2Max. The loop unpacks each pair with a structured binding into edit and value. It then passes a [&] lambda to store.update that uses value. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode reject this code.

I could keep the pair and use an init-capture, or use .first and .second. I prefer a small local struct with named members edit and value. The loop then takes each element by reference, and the lambda captures an ordinary variable. Its names stay as readable as the binding, and the table entries do not change. The lambda still captures tenths by reference, which is probably fine if store.update runs it right away; that is worth checking. A build in C++17 mode should pin this down, plus a check that each of the four edits still writes tenths to the matching member.